The memory bank's size is defined in several places that must agree by hand: the tuned state has its own slot count, the memory file code has another bank-size constant, and the scan code and the panel's Memory buttons hard-code 32 or 33. I want one definition of the bank's 99 banks and 32 slots, so that recall and scan code can share it safely.

Right now TunedState carries a static kSlots of 32 and declares its five memory fields as std::array<std::string, kSlots + 1>. The memory file header separately defines kBankCount = 99 and kBankSlots = 32. The scan code takes std::array<std::string, 33> and keeps its own kScanSlots = 32, and the Panel's Memory array is written as 33. Nothing ties these together. Moving slot recall into the tuner makes this worse, because the tuner would need the memory file header just for the bounds check.

I'll move kBankCount and kBankSlots to namespace scope in the tuned-state header, next to the data they describe, and add a SlotTexts alias for the slot-indexed arrays. I prefer this over keeping TunedState::kSlots because existing callers already use kBankSlots. Entry 0 stays unused, so the array still has kBankSlots + 1 entries. The memory file header then includes the tuned-state header and drops its own copies, so they are not defined twice. StoreBankInSlots and the storing test switch from TunedState::kSlots to kBankSlots. The scan functions take SlotTexts, and Panel::Memory is sized from kBankSlots. The existing test that storing replaces the whole bank should still check every slot from 3 through kBankSlots, and that entry 0 is left alone.